When I click into the file-name box ("Text1") in the main window, the caret just lands where I clicked. I want a single press in that box to select the whole name, so I can type a replacement straight away without first clearing or dragging over the old text.

Right now the name line edit behaves like any plain QLineEdit: a mouse press puts the cursor at the click point and selects nothing. I probably need to watch mouse presses on that widget, most likely through an event filter or a small subclass, and call selectAll once Qt has finished its own handling of the press. If I select during the press itself, Qt's default handling afterwards moves the cursor and drops the selection. Keyboard focus changes and double-clicks should keep working as they do now, and the hook has to act only on this name box, not on every line edit.

The test opens "a.PDF" and clears any existing selection with deselect, so a selection left over from opening the file cannot make it pass. It then clicks near the left edge with QTest::mouseClick and checks that selectedText is exactly "a.PDF". That confirms a single click selects all of the text.